The replay viewer needs a way to jump straight to a given frame of a given record, as a click on the echo-dynamics overview would. Today a user can only step with Up and Next, drag the track bar or pick a note. The jump should show that frame, load the parameters in force at that record, and leave the track bar, note selection and playback pace consistent. It should pause playback the way Up and Next do. A record or frame that does not exist should change nothing. The inspect tool's replay should also accept this jump as a `goto:R:F` step.

The core already has the clicks the window needs: `nextClick`, `upClick`, `trackBarMovedTo`, `noteClick`, `playClick`, `printClick`. Each one pauses, loads and draws in its own way. Nothing lets a caller name a record and a frame together, so an overview click has no way in. I want one entry point, `goToFrame(r, f)`, that returns whether it went. The window can use it, and so can the CLI replay and the fuzzer.

The obvious shortcut is to reuse what exists: move the track bar to r, then press Next f times. I don't want that. It would draw every frame in between, and the test needs to see exactly one frame drawn. The order of work should follow what Up and Next already do. `stopForStep` pauses, and after a finished playback it keeps the "stop" caption and the finished mark. `loadParameterRecord(r)` brings in the block in force at r, so the bar, note and pace follow. Then I set `currentRecord_`, call `loadCurrentRecord`, set `frameIndex_ = f`, draw that frame, and enable Up and Next.

Validation has to happen before anything is touched. An invalid click must leave the pause state, caption, record and frame as they are. The record check is easy: it has to be in range of `recordIndex()`. The frame check is the hard part. The number of frames in a record is only known once its layout is decoded, and loading it into the buffer would already disturb state. So I'm adding `RecordFile::layoutOfRecord`, which reads the record's header and stored bytes at its index offset, LZW-decodes them into a scratch buffer and lays them out. The query exposes this as `framesOfRecord`, which returns 0 for a record without an entry. If a read fails because the file changed, I return an empty layout. Probably that gives zero frames, so the click is refused and nothing is decoded from junk.

The edge cases come from that check. Negative records and records past the index are refused. Negative frames and frames at or past the record's count are refused too. A one-frame record accepts only frame 0. It is also where the pace changes: at the one-frame record, the test expects a delay of 1000 rather than 100. A jump after playback ran off the end must keep the stop caption and the finished mark, just as Up and Next do.

Other callers need to know about the new click. The replay parser gets a `Goto` kind carrying a second integer. It accepts exactly `goto:R:F` with two base-10 integers, and anything else falls through to the usage error. The list of steps in that error message moves into one `kReplaySteps` constant so the message and the parser don't drift apart, and the CLI test's expected text gets `goto:R:F`. The fuzzer gains a case that calls `goToFrame`, including negative arguments.

The core test builds a file of eleven-frame records with one one-frame record, blocks on 0 and 3 and notes on 2 and 6. It checks valid cases both paused and while playing. For each it pins the single drawn frame, the current record and frame, the base gain from the block in force, the note item, the track bar position, the delay, paused playback, the Play caption, and Up, Next and Print enabled. It also checks that Next goes on from the frame just shown. For invalid cases it checks that nothing is drawn and that the playing flag, caption, Up state, record and frame all stay as they were. A last case covers the finished playback. The CLI test does the same against the demo recording and pins the usage errors for malformed steps.